The closest-point benchmarks no longer build against the ClosestPointIndex API, because the index has stopped exposing its whole bucket order as a container. The build and query benchmarks should compile again, still walk points in bucket order, and keep measuring the same work.

Both benchmarks use the bucket order as a container. BM_Sorvane_ClosestPointBuild passes BucketOrder().data() to DoNotOptimize so the build is not optimized away. BM_Sorvane_ClosestPointQueries range-loops over BucketOrder() and queries FindClosest at each point's position, so neighbouring queries hit nearby buckets. The index now hands out bucket order one entry at a time through BucketOrderId(b) and offers size(). I need to check that size() equals the number of entries in the bucket order, which is probably the point count.

I could copy the order into a local vector, but that adds an allocation outside the index and moves away from the API. I will loop b from 0 to index.size() and look up g.positions[BucketOrderId(b)] instead. The visit order, the k of 6, and summing ids[5] stay the same, so the numbers remain comparable. In the build benchmark, BucketOrderId(0) is enough to keep the constructed index alive, provided the grid is not empty. WavyGrid is presumably never empty, but that is worth confirming.